While a dialog runs an entry form through readmodal, the status bar clock stops refreshing. The dialog's buttons also do nothing, whether clicked or triggered by their Alt shortcut. An Ok button that calls end(n) should accept the form the way PgDn does, and a Cancel button that calls cancel() should abandon it the way Esc does. The same clock refresh is wanted for single-field edits.

Right now FieldEditor::run_fields drops any mouse click that lands on no field. It also skips every event that is not a key, so ticks are lost. A key that matches no binding and no move key only ever goes to editing. The dialog never sees any of these events, so its buttons and its status bar sit dead for as long as the form runs. I want the editor to hand these leftover events to the window it runs in, and let the window answer with a KeyAction. That means a callback in ReadOptions, which I have to move below KeyAction. Stay means the window took nothing.

The Dialog side ticks refresh_status. Clicks and Alt shortcuts get matched against aControls and go through press(). Then exit_code decides the answer: 2 maps to Accept, 1 to Abandon. I reset exit_code to 0 before each form so a stale value can't end it. The answer then runs through the normal move handling, so the field's check still runs first. edit_one_field only passes ticks.

Tests should cover a click and a shortcut that accept, a cancel that empties the form, a click on no button, and the ticks counted while editing.